When a voice is played, its volume and whether a mute switch silences it are decided from the file name being played. The game decides this from the voice name kept for the message history instead. These differ in two cases. Before anything has been logged, the kept name is whatever was kept before, or nothing. After a voice shown in the caption band, the kept name is dropped. In both cases the voice should take the level and mute switch of the kept name, or the other voices' level when none is kept, so that loudness and muting match the game.

Today `CScenario::OpPlayVoice` builds the sound file name from its operand and calls `KeepVoiceNameAndMayPlay`. If that allows playing, it asks `VoiceLevelByte` about the name being played. Its own comment says this is on purpose, so that a character's level and mute switch apply before anything is in the history. The existing test states the same thing: with an empty history no voice name is kept, yet the voice plays at its own character's level.

That choice is wrong. Whose voice it is should come from the name kept in `voiceName` for the history. When nothing is logged yet, that buffer is left as it was. After a caption-band voice, the kept name is dropped. So a voice can be played under another character's name, or under no name at all. With no name it takes the other voices' level and is muted by whatever mutes the others.

The fix is small. After `KeepVoiceNameAndMayPlay` has done its work, I read `voiceName` as a string_view bounded with `strnlen` to the buffer's size, so an unterminated buffer can't run past its end. I pass that view to `VoiceLevelByte` instead of `name`. The file loaded into the channel is still `name`; only the choice of level and mute comes from the kept name. I'll rewrite the comment to say this, and the file needs `<string_view>`. I considered adding separate special cases for "nothing logged" and "caption band" in the opcode. But the kept buffer already encodes both states, so reading it directly avoids a second copy of that logic. I should still check that `KeepVoiceNameAndMayPlay` has already updated or cleared `voiceName` for this voice by the time I read it. The caption-band case depends on that order: the caption voice itself uses the name kept before, and only the next voice finds it dropped.

The edge cases are an empty kept name, which gives the other voices' level, and a kept name belonging to a different character than the file. For the latter, that character's level byte and mute switch apply. For example, mute switch A spares main character 11, so a voice kept as character 11's plays even if the file is another character's. With this change the existing level and mute tests would break, because they rely on an empty history. Setting `App().logCount = 1` in those tests lets the history keep the played name, so they keep testing per-character levels. The expectation that `voiceName` stays empty with nothing logged no longer fits and goes away.

A new test should pin the behavior down. It sets character 3's level byte to 25 and the others' byte (index 12) to 10. With nothing logged and nothing kept, a character-3 voice plays at -2000. With "pom0009.ogg" written into `voiceName`, a "zzz" voice plays at -1204, and the kept name is left untouched. With switch A on and character 11's name kept, a character-3 voice still plays. With `messageStyle` 2 and "pom0009.ogg" kept, the first voice plays at -1204 and the next at -2000, because the kept name was dropped after the caption-band voice.

I'll leave the loading with `OnFailedLoad::KeepSilent` and the replacement of `g_voiceChannels[0]` as they are. Only the input to `VoiceLevelByte` changes.